The reminder round-trip fuzz check reports false failures when a generated title or notes text has leading or trailing spaces or tabs. The store's format loses those on save, so the check should expect the trimmed text rather than the exact input.

Right now checkReminder writes a changed reminder through writtenAndRead and compares the result against `want`, a copy of `changed`. The only adjustment is for notes: if `want.notes` is empty, it is set to an empty string. The title is expected back verbatim. libical drops the spaces and tabs around a property's value when it parses it, so a fuzzed title like " a\t" comes back as "a" and sameReminder fails. That is a limit of the format, not a bug in the writer, so the expectation is what should change.

I'll add a small helper, `storable`, that trims only spaces and tabs from both ends. It returns an empty string when the text holds nothing else. I'll apply it to both title and notes. It replaces the special case for empty notes. It also still dereferences `want.notes` unconditionally, as the old check did, so notes is probably always set by this point. Internal whitespace and other characters such as newlines stay untouched, so a real escaping bug would still show.